The null-guard fixes keep their host addresses (patch sites, resume points, skip and branch targets, called host routines and host globals) as private constants inside the fix's source file. The tests and the concurrency scenarios then repeat the same addresses as bare numbers or as their own copies of the constants. If an address is ever corrected in one place, the others can silently disagree, and tests would check stale locations. I want one shared definition of these addresses that both the fixes and the tests read, so each address is written exactly once.

Right now the top of this file's anonymous namespace holds a long run of uint32_t constants: for each fix a Site and a Resume, and for some a Skip, Use, NotFound, Found, Continue, Call, or host global such as kIndexError1Index and kIndexError1Data. The HOOK_BODY assembly reads them through CONTINUE_AT and HOST_ADDRESS, and each Apply function passes the Site/Resume pair to Install. Because the namespace is anonymous, nothing outside the file can see them. The null-guard tests therefore write the raw numbers (0x8B4371, 0xCEC5EC and so on), and the race scenarios declare their own kShadowNodeSite, kShadowNodeResume, kShadowNodeSkip, kNullSeenDataSite and kNullSeenDataResume, plus a kStrCmpSite. Each address exists in two or three places with nothing tying them together.

The fix is to move these addresses into a header that the fix file and its tests both include, inside a host namespace. The Site and Resume of one hook always travel together, since Install takes both and the body must jump back to exactly that resume point, so I group them into a small value with .site and .resume members, kUnkUniqueId, kRender650 and so on. The extra targets that only some hooks have (kUnkUniqueIdSkip, kRender650Use, kCellNullCrashNotFound, kCellNullCrashFound, the Call and Continue addresses, the IndexError1 globals) stay separate named constants in the same header, because they do not fit one uniform shape. A single struct with optional fields would be the other way, but then every hook carries fields it does not use.

In the assembly, the jump back to the resume point becomes CONTINUE_AFTER(kX), and the operand list uses RESUME_OF(kX) instead of HOST_ADDRESS(kXResume). I still need to check that these macros exist and expand to the same jump and operand form as CONTINUE_AT plus HOST_ADDRESS on the .resume member, since an inline-asm operand has to be a compile-time constant. If the constants are constexpr aggregates, .resume stays a constant expression, so this should hold. Targets that are not resume points keep CONTINUE_AT and HOST_ADDRESS as before. The Apply functions change only in reading .site and .resume. The file adds using namespace host so the bodies can keep the short names.

Hooks 2 and 3 of GetMainMagicEffect and the SeenData constructor address also move, even though their bodies are outside the edited region. I need to check that every name they use, such as kMainMagicEffect2Continue, kMainMagicEffect3Call and kSeenDataConstruct, is declared in the header, or the file will not compile. kSeenDataSize stays local because it is a layout size, not an address.

The other files must follow. The null-guard tests include the header and replace literals with host::kX.site, host::kX.resume and the named skip targets. The race scenarios drop their private copies and read the header. The StrCmp site moves to a string-sites header too, so that file is probably being split the same way. The doctor test's first-site map is also being reworked to read from the option table. I should make sure it still covers the same options, but that is its own concern.

For tests, the existing expectations already pin the behaviour: the null and non-null branches of each guard land on the named target with the named registers. After the change they must pass unchanged, now against the shared constants. Every value has to carry over exactly, since one wrong digit in a shared constant would make the fix and its test agree with each other and still be wrong. So I will compare each moved value against the old literal once by hand.